The sound library's device tests depend on fixed sleeps and hand-managed environment variables. The disk-driver test waits for the channel to stop, sleeps a little longer, then reads the output file once. On a loaded machine the audio thread may not have written the clip yet, so the test fails for no real reason. Tests also set and restore SDL_AUDIODRIVER themselves, each in its own way. I want these tests to wait exactly until the expected audio is on disk, with a generous upper bound. Environment overrides should be undone even when an assertion fails. Duplicated helpers should go.

Today the disk-driver test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the raw path. It restores only SDL_AUDIODRIVER after Init and never clears SDL_DISKAUDIOFILE. It then plays the clip at half volume. It loops on ChannelIsActive with 20 ms sleeps for up to 30 seconds, sleeps another 100 ms, calls Free, and reads the file once to search for the scaled frames. The no-driver test does its own getenv/setenv/unsetenv dance. If an EXPECT in between fails the restore still runs, but an ASSERT would skip it. The fixture also carries a static Mix helper that is duplicated in another test file.

The flakiness comes from one point. A channel reported as stopped only means the mixer has consumed the samples. It does not mean the disk driver has flushed them to the file. The fixed 100 ms guess is the fragile part. Polling on the real condition removes the guess, meaning the channel is stopped and the expected frames can be found in the file. The video audio tests are getting the same treatment with the shared KilnTest::PollUntil from Support/Polling.h. I'll use that here, with an empty step and a predicate that re-reads the file each time. Reading a file the driver is still appending to is fine. A partial read just fails the search, and the next poll tries again.

I considered keeping the channel-state loop and only lengthening the tail sleep. That only trades flakiness for slowness. I also considered reading the file after Free, when the device is surely flushed. But the poll has to run while the device is open, or nothing new gets written. So the check now happens before Free, and Free stays an ASSERT afterwards. The failure message has to cover both causes: the channel never stopped, or the clip never appeared at half volume.

For the environment, VideoTest::ScopedAudioDriver from Support/TestVideo.h already wraps driver and disk-file overrides in a scope. A scope only around Init is enough, because the driver is chosen when the device opens. The restore then happens even if ASSERT_TRUE(Init(...)) bails out. With that, the separate no-driver test is just a prelude to the init/free test. Inside a ScopedAudioDriver with a bogus name, Init should fail with ERROR_DRIVER. The existing checks then show nothing is half-open: SampleLoad before Init returns 0 with ERROR_INIT, and a later Init and Free succeed. I'll fold it in and rename the test to say so.

The fixture's Mix helper goes. The sound bank tests are switching to TestSupport::Mix. If nothing in this file still needs the local one, it should disappear with the duplicate. With the sleeps and getenv gone, the chrono, thread and cstdlib includes can be dropped too.

What the tests should pin down: with the disk driver, the clip scaled to 0.5 eventually shows up in the output and the channel ends stopped, within the polling bound. With an unknown driver, Init fails with ERROR_DRIVER and leaves the library uninitialised, so calls fail with ERROR_INIT until a real Init. Someone should check that ScopedAudioDriver restores SDL_DISKAUDIOFILE as well as the driver. The old code leaked that variable, and later tests may pick it up.